Every place that starts background work without waiting for it has its own try/catch wrapper. They log failures in different formats, and some let non-standard exceptions escape. I want one shared way to do this that always logs "<what> failed: <reason>" and never leaves an exception unhandled on the UI loop.

There is a header helper, runDetached, that takes a const char* label and returns a Task. Its log line has spaces between the pieces, and it awaits the task as an lvalue. Most callers ignore it. FileModel has its own logged, which writes "what: reason" with no "failed". HomePageModel and the app info bindings each have a logFailure. JobController has startDetached, FileController has an inline lambda, and MyDevicePanel has detached. Most of these catch only std::exception, so anything else escapes.

I'll make the header the single entry point. It needs to accept a QString so the QStringLiteral callers fit. It builds one concatenated string under noquote, so the output matches the "name failed: reason" form JobController already used. It moves the task in and catches both std::exception and anything else.

I'm keeping two functions. The void runDetached starts the work and returns at once. The Task-returning variant serves a caller that waits for several of these tasks together.

Each local copy goes away, and its call sites switch over. The MyDevicePanel call sites pass "the password switch" to keep their old label. The startDetached declaration in JobController's header probably needs removing too, and that still needs a look.

A test should pin down three things:
- the exact message text for a std::exception;
- the plain "<what> failed" line for a non-std throw;
- that runDetached returns before a suspended task finishes.